The picture-reader speed benchmark no longer matches how the game reads big JPEGs. It still expects the 12000 x 8000 JPEG to come out at 6000 x 4000 and compares it only with djpeg at half size. The reader now gives the size the fit rule chooses, so that reading fails or is measured against the wrong work. The benchmark should expect that size, compare against djpeg doing the same scaling, and keep the half-size figure so older readings stay comparable. It should also time reads through the decoding child the way the game does, including an Exif-rotated photo, which should cost at most 1.3 times the upright one.

Right now the 96-megapixel case builds its reader check with `readsJpeg(bigFile, 6000)` and times it against `djpeg -scale 1/2`. The JPEG decoder has changed. Beyond the limits it now decodes at the smallest scaling of eighths that is at least as large as the fit rule's size, then area-reduces to that size. So the width is whatever `PictureLimits::fitSize(12000, 8000)` returns, and it need not be 6000. The hard-coded width makes the check fail. Even when it passes, djpeg at a half may be doing more or less work than we are.

I'll ask `PictureLimits::fitSize` for the target instead of assuming one. I'll derive the djpeg scaling from it as a ceiling: `(fitted.width() * 8 + 12000 - 1) / 12000` eighths, which matches the rule the decoder now follows. The main comparison runs djpeg with `-scale N/8` at that value, so both sides decode the same number of coefficients. I'll keep a second comparison against `-scale 1/2`, labelled as such, because earlier readings used it and dropping it would break continuity. The printed header line should report the fitted size and the eighths, so a reader of the output can see what was measured.

The game doesn't call the reader directly. It goes through `PictureDecoderProcess::Load` with `helperPath()` and `limits()`, so the cost of starting the child and passing pixels back belongs in the benchmark too. I'll add a small factory that loads through the child and succeeds only if exactly one picture comes back with the expected width. If the helper isn't built beside the benchmark, `helperPath()` is empty. In that case the benchmark should say so and skip those readings rather than fail, because the other comparisons are still worth having.

For orientation I need a rotated copy of the big file. I'll insert an APP1 Exif segment carrying Orientation 6 right after the start marker. The segment length is the Exif block's size plus two, written big-endian. The result goes to a temporary file in the benchmark's directory. If reading the source or writing the copy fails, I'll print a message and return 1, because later numbers would be meaningless without the file. The turned picture comes back a quarter turn around, so its check has to expect `fitted.height()` as its width, not `fitted.width()`.

Comparing the turned read with djpeg isn't useful, since djpeg doesn't apply Exif orientation. What matters is what the rotation costs us, so I'll add a second comparison helper that alternates two of our own readings over the same `Runs`. It takes the ratio of the medians, reports failure through the shared `ok` flag, and prints whether the ratio is within the goal of 1.3. Alternating the runs keeps drift on the machine from favouring either side, the same reasoning the existing `compare` follows with its interleaving. The child-based upright read also gets its own comparison against `djpeg -scale 1/2` with the usual 1.2 goal.

The header comment has to describe all of this: the fit-rule size, both djpeg scalings, and the child readings with and without Orientation 6. It also mentions a 200-megapixel PNG read reduced through the child and compared with ImageMagick's `-scale`. That reading still needs its place in the file, and I'll make sure it's there before the comment claims it. The benchmark has no pass/fail test of its own. The real safeguard is that each timed function checks the picture count and width, so a wrong size or a failed child read shows up as "(FAILED)" and is never timed as a success.